Every edit the name database writes scans the whole loaded text again to decide whether all its line breaks are already CR LF. For a large database file, and for a reservation that only reads what other writers appended since the load, that full rescan is wasted work on each write. The CR LF check should cost little on every edit while still giving exactly the same output as today.

Today `piecesWith` calls `breaksAreCrLf(text())` each time it runs. That walks the entire text even though the answer only changes when the text changes. The text changes only in the constructor and in `append`. So I'll compute the answer once in the constructor, keep it in a member beside `textSize_`, and read that member in `piecesWith`. The member's meaning has to match the function's: every break is CR LF and the text ends with one. I'll note that on the declaration in the header.

In `append`, rescanning everything would bring back the cost I'm removing. If the text was all CR LF before, it ended with a full CR LF, so no break can be split across the join. The whole text is then all CR LF exactly when the new tail, from the old `textSize_` on, is. If the flag was false, a tail can still repair things, for example an LF that completes a trailing CR or a missing final break. So in that case I rescan the whole text. I have to recompute `textSize_` first, because `text()` depends on it.

When a NUL already cut the text short, the tail is empty. The flag then stays right only if `breaksAreCrLf` returns true for an empty view, and that still needs a look. I'll add a test where other writers appended lines with LF breaks after a CR LF load. It should show the written file normalized to CR LF, which proves the cached flag drops to false.